Tests that drive a view's context menu each have to right-click the viewport, check that the menu opened, check that the wanted item is shown and enabled, and then click it. We want one test helper that does all of this. It should report a clear failure when the menu never opens or does not offer the item, and it should not leave a menu open behind it.

The test helpers in this header already include rightClick, menuKey and clickMenuItem. clickMenuItem clicks an item of a menu that is already open and returns false when the menu does not show that item. Before calling it, a test still has to know that the right-click must land on the scroll area's viewport and not on the view itself, and it has to confirm that the menu opened. The header comment also notes that for an item with a submenu, clickMenuItem opens the submenu and its items are clicked in turn. I want one call that covers the whole sequence and fails the test in place, so it returns void and uses gtest assertions rather than a bool.

The function needs the view, the position and the menu it expects to open, plus the item to click. A QAbstractScrollArea forward declaration is enough in the header. The implementation file needs the QAbstractScrollArea, QAction and gtest includes. For the check, I first assert that the view is visible. Then I right-click the viewport and assert that the menu is visible. If the item is hidden or disabled, I close the menu before calling FAIL, so that a popup left open cannot swallow input in later steps; the failure message names the item's text. Last, I assert that clickMenuItem succeeds. Because ASSERT and FAIL only return from a void function, callers should probably check HasFatalFailure afterwards.